Every key that a keyring pane shows looks up each group and check-row text in the translation catalogue again, once per row. Panes that list many keys repeat the same work for every one. The texts should be looked up once per pane, and the rows must read exactly as before.

Today `NewRow` takes a `const char*` label and calls `Linguist::tr` on it for every row it creates. `BuildRows` calls it for the Permissions, Days and Months groups and for every check row under them. So each key re-translates the same fixed catalogue strings. I want those texts translated once per pane and handed to the row builders. `NewRow` and `NewCheckRow` will then take a ready `QString`.

`Layout` already travels with every build, so it can carry a `shared_ptr` to a const table of texts. The header only forward-declares the type, so it doesn't need to pull in `QString` or `vector`. A `shared_ptr` keeps `Layout` cheap to copy and lets every key share one table. The document and folder keyring layouts fill it from a factory. If a caller leaves it empty, `BuildRows` builds its own table for that key, so those callers still work. `Kind` gets a member pointer that picks the document or folder permission list. One helper fills the lists from both the plain string arrays, such as `MonthLabels`, and the row structs that have a `label` field.

I still need to check whether a language switch can happen while a pane keeps its `Layout`. If it can, the captured texts would go stale. A test should check that rows built with a shared table and with an empty one show identical texts, tags and check states for both kinds.